The server test helpers lack two things. There is no shared way to record the peak memory use while a test runs, either resident size or heap bytes in use. Tests also cannot shorten the server's response timeout. Both are needed to check that server connections stay bounded in memory when a peer stops reading, and that queued data still goes out after suspend and resume.

Today the only memory helpers are a `residentBytes` function and a `ResidentPeak` sampler that live privately in the hostile-input tests. They can only follow resident size, which is coarse and probably noisy under the sanitizers. The new reading pause (`pauseReadingIfFull`, `TLS_PAUSED`) is better measured by the heap bytes actually handed out. With glibc that is `mallinfo2`, adding `uordblks` and `hblkhd`. Under ASan or TSan that count would not show the allocations, so I use `__sanitizer_get_current_allocated_bytes` there instead.

Rather than write a second sampler, I move the existing one into the shared util and have it take the measure as a function, so `PeakSampler(residentBytes)` and `PeakSampler(heapBytesInUse)` both work. The hostile-input test switches to the shared version. Member order matters here. `measure_` must be declared before `peak_` so the first reading can seed the peak, and `stop_` and `peak_` must exist before the thread starts. `finish` can be called more than once because it only joins a joinable thread, so the destructor can call it safely.

Tests also need a short response timeout. I add a setter on `TestServer` that takes the engine's `GlobalLock`, because the engine probably reads that value under the lock. The tests should pin down two things: a connection whose peer stops reading keeps its peak heap bounded, and data queued during a suspension is sent once sending resumes.